The path helpers still offer SplitPath and DelInvaildChr. SplitPath is a thin mode switch over GetParentPath and GetFileNamePart. DelInvaildChr carries a misspelled name and strips trailing blanks and NULs. These wrappers add a second way to do what the plain helpers already do. They should leave the helper set, and the edge-case test should stop checking them.

SplitPath is the same as GetParentPath when mode is 1 and the same as GetFileNamePart for any other mode. That includes mode 0, which the test covers with "/src/box1" giving "box1". The int16_t mode argument hides which of the two a caller means, so naming the helper directly reads better. DelInvaildChr trims trailing spaces and NUL bytes with find_last_not_of and returns an empty string when nothing else is left. It is misspelled and probably belongs to older fixed-width string handling. I am dropping both declarations and both definitions rather than keeping them as deprecated aliases, because the helpers that remain already cover the same ground. A LowerAscii copy is being folded into a shared AsciiLower in the same sweep.

Any caller left still needs a look. A SplitPath(p, 1) call becomes GetParentPath(p), and any other mode becomes GetFileNamePart(p). Code that really relies on trimming trailing NULs needs its own inline trim. In the test, the splitParent and splitName lambdas and the SplitPath and DelInvaildChr rows go away. The GetParentPath, GetExtName and other rows stay as they are and still pin down the edge inputs, such as "name." giving an empty extension and "noext" giving back the whole name.